The main window is mostly drawn from images. When those images are unavailable, nothing checks that the window still paints anything, so it could come up as a blank rectangle with no title or tab labels. It should always draw at least its title and tab texts, with or without images, so users can still use it and test runs without the image resources stay meaningful. Separately, the two repair-status window messages have names that are easy to confuse: one goes to the main window, the other to the report page. Their names should say which is which.

The main-window tests already cover the repair-status path. The repair side posts a status message to the main window with a component index in wParam and a global atom holding the text in lParam. If a report page exists, the main window forwards the status to it under a second message. If no page exists, the main window deletes the atom itself. The two constants are `kMsgRepairStatus` and `kMsgRepairStatusToPage`. From their names alone I can't tell which one is the inbound message and which is the forwarded one.

I'm renaming them after what each one means. The message the main window receives becomes `kMsgRepairComponentStatus`, because it carries a component's status. The message the page receives becomes `kMsgReportRepairStatus`, because it is what the report page reads. The header that defines them, the main window's handler, the report page's handler and every sender all need the same rename. I still need to search the project for every use. The existing test stays as it is apart from the names. It still checks that the atom is deleted when no page exists, and that the page sees exactly two forwarded messages, one with an atom and one with zeros.

The larger gap is painting. A window that depends on images can easily paint nothing when they fail to load, and no test would notice. I want a test that opens the dialog and forces a full synchronous repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`. It then pumps messages and checks that the client area shows at least two distinct colours. A blank window shows one. The title and the tab texts should add a second.

I could compare the painted window against a reference bitmap, but that is brittle across fonts and DPI. Counting colours is cruder but asks only what matters here: that something was drawn. The helper samples the client area through `GetDC` and `GetPixel` on a grid, every 5 pixels across and every 7 down. It stops once it has 8 colours and uses `std::find` to skip duplicates, so the file needs `<algorithm>`. I'm putting the helper and the test in their own anonymous namespace after the existing one.

There are edge cases. `GetPixel` reads what is on screen, so the window has to be visible and not covered, or the samples return `CLR_INVALID` or another window's pixels. I'm assuming the fixture's `Open()` shows the window, and that needs a check. A coarse grid could also miss very thin text, but a title and tab labels are probably wide enough to be hit. It also matters whether the test environment actually lacks the images. If they load, the test still passes, just less meaningfully. Either way, the behaviour it pins down is that the window is never blank.